The host script runner has no way to drive the run-time form designer. A script cannot switch the designer on or off, select or rubber-band controls, move or resize them, drag from a tool window, set a property in the object inspector, delete, send keys, or use the designer's pop-up menu. So designer behaviour can only be tried by hand. Scripts should be able to do all of this on the designed form, with the same key names and modifiers the existing per-form "key" command accepts. That way designer regressions are caught the same way the other host features already are.

Today the script runner dispatches a line by its first word. Top-level commands include answer, expect, snapshot and in. Per-form commands go to panel or list handlers, and "key" sends one key stroke to a named control. That key handling is self-contained. A file-local KeyCode maps names like Enter, PageUp, F1–F12 and single alphanumerics to virtual key codes, and the "key" branch reads trailing ctrl/alt/shift words into a TShiftState. Anything unknown throws EScriptError.

The designer commands are documented in the script header: design on|off, design-select, design-band, design-mouse, design-move, design-resize, design-drag, design-refused, design-prop, design-delete, design-key and design-menu. They are large enough to belong in their own module, HostDesignScript.h. Here I only hook them into the top-level dispatch. When IsDesignCommand matches the first word, I pass the whole original line to RunDesignCommand and then return FShell.ProcessMessages(), the same way the other top-level commands hand back their result. They act on the designed form rather than on an "in" step, so they belong beside answer/expect/snapshot, before the "in" branch.

design-key needs the same key names and modifiers as "key". Copying KeyCode would let the two drift apart. So I move the lookup and the modifier parsing out as ScriptKeyCode and ScriptModifiers, declared in the script header, and remove the anonymous-namespace copy here. The "key" branch then reads only the name and key and lets ScriptModifiers consume the rest of the stream. Its errors ("unknown key", "unknown modifier") should stay the same, though that depends on where I put the moved code.

Driving the designer from scripts exposes two rough edges elsewhere. First, the hot key called SetActive directly, so an EAbort from OnSaveChanges escaped the window procedure. It should end silently there, with the key still marked handled. Second, the rubber band's Meets used inclusive edges, so a zero-size band or an adjacent control counted as hit. I make right and bottom exclusive. Tests should pin down these points. "key" still accepts every name and modifier it did and rejects unknown ones. design-key behaves the same way. A band of no size selects nothing. Ctrl+F12 with an aborting save handler leaves the designer active without failing the script.